A program can build strings longer than the language's int can count. Repeating a piece many times, concatenating two big strings, or replacing into a huge result all go through today. Len then can't report the length, and requests that are far too large can fail deep inside the allocator. Any attempt to build a string past the int range should fail cleanly with the runtime error "Out of memory". It should leak none of its arguments and leave the string pool consistent.

Today newString copies the string_view straight into a pooled object, with no upper bound. kvStrConcat appends b onto a in place without checking the combined size. In another file, String reserves piece size times repeat and appends in a loop. Replace rewrites the string match by match, so nothing ever compares a length against what an int can hold. I want one limit, kMaxStringLength at 0x7FFFFFFF, and one helper, requireStringLength, that raises kOutOfMemory. Both newString overloads check before they touch the pool. I'm also adding an rvalue overload so String can hand over storage it has already built.

Order matters in newString. If the std::string were constructed after the object is unlinked from the free list, a bad_alloc would strand that object. So I pull the pool work into a helper, pooled, that takes an already-built std::string and only moves it into place. In kvStrConcat the check has to come before the append, and it must release both a and b before raising, because the callee owns its arguments. A null a still returns b, or a new empty string when b is null. String and Replace should work out their final length up front and refuse before building anything, so a 4 GiB Replace never starts.

Command entries should also turn std::bad_alloc and std::length_error into the same runtime error. Tests should cover these cases. Concatenating a 1 GiB string with itself raises "Out of memory" and leaves liveStringCount at zero. String with 1<<30 or INT32_MAX repeats is refused. Repeating an empty piece 1000 times gives "". Replace with 4096 matches and a 1 MiB replacement is rejected.